On the Live Spool link, the link check should follow the same rules as choosing the interface. When the Live Spool settings are missing or incomplete, choosing the interface already fails without connecting. The link check should also fail, still report Live Spool as the interface, make no TCP connection and never announce "The Corax is OnLine.". Also, once a check has found the logger silent, the next check should drop the old connection before it connects again. A stale link should not linger or be reused.

Today the Live Spool link check connects first and then probes with a ping. A silent logger makes it fail and set the noConnection flag. ChangeInterface already refuses to connect when the settings are missing, and the LiveSpoolSettingsMissing cases pin that down. The link check's reconnect probably takes its own route to the TCP connect. If so, it would skip those settings checks and could open a connection on bad settings. After a failed probe it may also connect again on top of the old connection instead of closing it first. The fix I want is for the link check's reconnect to go through the same connect path ChangeInterface uses. I don't want to copy the settings validation into the check, because two copies would drift apart. That shared path should also disconnect any existing connection before it connects.

For tests, I'll add a LiveSpoolSettingsMissing case that runs over every missing-settings file. It should check that SendCheckConnections returns false and the code is kInterfaceLiveSpool. No transport call may start with "TCPConnect", and no OnLine event may appear. I'll also extend the silent-logger link check test with a second check after the failure. Among the transport calls recorded after that point there must be a TCPConnect, and a TCPDisconnect must come before it. Pinning only the order, not exact positions, keeps the test from being brittle.